The rhythm view can now be built from the skin model, but its beat-grid strip still only builds from a text descriptor. A model-built rhythm view therefore has no usable strip of its own for each deck. The strip needs to build from a deck's beat-grid part of the skin model, taking its background, overlays, masks and marker picture from the skin's texture, tinted for that deck. It must mark beats the same way in both forms and follow the skin's zoom. Every picture it keeps must stay inspectable, so the window's picture-size limits can be checked.

Today the strip has one constructor, which takes a descriptor string. That string gives a mask file name, a tint index, a row flag and a marker colour, with missing fields read as empty. The strip keeps a background colour, a marker colour, a marker mask and picture, a primary flag, the beat columns and the tint index, and it paints beats as triangles. The rhythm view is gaining a model constructor that makes its own beat strips beside it, as children of its parent. The window's bounds check also walks each strip's pictures. So the strip needs a second constructor that takes a `dj::model::rhythm` element, the skin image and a deck index (0 or 1). The deck index also serves as the tint index.

I forward-declare `dj::model::rhythm` instead of including the model header, as the rhythm and songpos views do. The model form cuts six regions from the texture: the background, an overlay for the primary deck and one for the other deck, a background mask tinted with the deck colour, and the marker mask and picture. Each beat is drawn as the picture clipped by the marker mask, or as an outline when there is no overlay. I split drawing into `drawPictures` with the chosen overlay and `drawOutlines`, and leave `drawTriangles` for the descriptor form. The bounds check in the other file reads the background picture and its copy, the first overlay and both overlay copies, the tinted background and the marker picture. It is simplest to give each of these a plain const accessor rather than expose a combined summary.

Rescaling comes from the owner as an X and Y zoom applied to a stored base geometry, so the strip keeps unscaled copies of its background and overlays and rescales from those each time. Edge cases: the base rectangle and marker size start invalid (width and height -1), and a resize must be ignored while the strip has no size. Otherwise zooming a zero-sized strip could produce null or degenerate pixmaps. A `modelBuilt` flag lets paint and the tests tell the two forms apart.

A test should build a strip from a small model and texture and check several things. The flag should be set, the cut pictures should have their region sizes, and the tinted background should match the deck colour for index 0 and index 1. A resize at a given zoom should scale the base geometry, and a resize before the strip has a size should change nothing. Every kept picture should also pass the window's size limits. The descriptor form should keep painting as it does now.